In CPlaybackSession::changeSpeed, the slow and fast speed steps are written out as two near-identical branches. Each one lowers the level when stepping against the current direction and raises it otherwise. Any fix made to one branch must be repeated by hand in the other, and the two can easily drift apart. The slow and fast steps should follow one shared rule, so they always behave as mirrors. What callers see, including which device call is made, the level passed and the return value, must not change.

Today changeSpeed handles code 0 by resetting the direction and level and calling PlayBackFast with 0. Codes 1 and 2 are mirror images. If m_speedDirection is the opposite side, the step decrements m_speedLevel, clamps it at 0 and clears the direction when it reaches 0, then calls that opposite side's function with the new level. Otherwise it sets the direction to the code, increments the level, and calls its own function only while the level is below 4. Any other code returns false. Besides the direction values they test and set, the only difference between the two branches is which of PlayBackSlow and PlayBackFast gets called. I plan a small local lambda that picks the call by direction, with 2 meaning fast and anything else slow. Then one path can compute the opposite direction and apply the rule once. I prefer this to splitting the logic into a separate member, because the branch only needs the handle and channel it already reads, and keeping it inside the function leaves the class interface alone.

One detail must survive. When a step against the direction brings the level to 0, the call still goes to the side being left, for example PlayBackSlow with 0, not PlayBackFast. Code 0 must keep calling PlayBackFast with 0. A test should use a fake socket to record calls and pin these cases: slow then fast gives PlayBackSlow with level 0; fast three times calls PlayBackFast with 1, 2 and 3; a fourth fast returns false with no call; and codes outside 0 to 2 return false.